The check for whether another terminal's program is still running only exists inline in the listing of running terminals. The new per-declaration open-mark warning needs the same answer for a single terminal number. That answer should come from one shared check so the two places cannot drift apart.

Today `running_terminals` loops over 00 to 99 and skips the session's own NUSU. For each other number it resolves ARQDEF + "DIRET" + nn + ".DBF" and skips it if the file does not exist. It then tries to open the file exclusively and counts the terminal as running only when that open fails with Code::LOCKED. The open-mark logic (`open_elsewhere`, `clear_open_mark`) needs to ask this about one terminal at a time, each one that has the declaration open and not only the one named in NUSUAT, so it can ignore a stale mark left by a program that stopped. Copying the probe a second time would invite divergence. I'll move it into the store as `terminal_running(Session&, nn)`, declared in a terminals header, and have `running_terminals` call it.

The own-terminal exclusion stays with the caller, since the open-mark code may apply its own rule. Any other open failure still means "not running", as before. Tests should cover a third terminal warned while either of the others holds the declaration, and a stopped terminal that no longer counts.